The panel test's CompareWithTwin creates a twin image and frees it by hand at the end. When an ASSERT or other early return fires in between, the image leaks. The image should be released whichever way the helper exits.

CompareWithTwin calls rt::CreateImage for a twin, checks it with ASSERT_NE, paints it, compares it against the screen pixel by pixel, and then calls rt::DestroyImage. A gtest ASSERT leaves the function with a return. An ASSERT placed after creation, or a future early exit, would skip DestroyImage and leak the image. A try/finally-style guard or extra destroy calls on every path would be fragile. The same pattern of manual freeing shows up in other tests and tools too. So I'll hold the twin in rt::OwnedImage from runtime/owned_image.h, which the other call sites are moving to. Then the destructor frees it on every exit.

The twin is still passed to paint as an rt::Image and compared against nullptr. That only compiles if OwnedImage converts implicitly to rt::Image and supports the nullptr comparison. I need to check those operators before relying on them. The one rule is that the twin must be freed while the runtime still exists, and it is, because it goes out of scope before the test's teardown. Behaviour otherwise stays identical, so the existing comparisons remain the test.